The `trash` and `restore` commands are near copies of each other. Each opens the vault, picks an item by the name given on the command line, moves it, and reports the move. The only differences are the list searched, the phrase used when no item matches, the store call, and the final message. Keeping two copies means any fix or change to this flow has to be made twice and can drift. The two should share one path, with unchanged behaviour and messages.

Right now `trash` selects from `activeItems()` with "in the vault", calls `store->trash`, and prints "Moved {title} to the trash." `restore` selects from `trashedItems()` with "in the trash", calls `store->restore`, and prints "Restored {title}." Both do this inside a `changeVault` callback that fills in an `Item` declared outside it, and both return 0. Everything else in the two bodies is the same.

I'll add one helper in the anonymous namespace, `moveThroughTrash`, taking a `bool intoTrash`. It selects from the right list, applies the right store call, and builds the right message, and the two commands become one-line calls to it. I considered passing the list accessor, the store method, and both strings as separate parameters. That generality buys nothing with exactly two callers. A single flag keeps each pairing in one place, so a list can't end up matched with the wrong label. Inside the callback I bind `VaultStore&` once instead of repeating `opened.store->`. The message is now built as one string before it is streamed, which produces the same text.

Behaviour must not change. If the selector throws on a missing or ambiguous name, the throw still happens inside `changeVault` before anything is moved. I expect `changeVault` then abandons the change, though that is worth checking in its code. `args.positionals()[0]` is still assumed to be present, as before. Tests should pin the exact output of both commands, the not-found wording "in the vault" versus "in the trash", and that trashing an already-trashed item or restoring an active one fails to match rather than moving it.